In the Schedule tab, the daily-clean hour uses a stock combo box, unlike the app's other controls, and Escape with its list open doesn't close only the list and then the window. Turning the daily job on or off disables the controls while the change is written. This hands focus to the next control and scrolls the form away from the switch the user just turned. The hour should be a keyboard-usable picker in the app's style, and focus should stay put.

Today the tab's hourPicker_ is a QComboBox filled with 24 hour items. showValues disables the switch, the picker and the module switches while applying_ is true. If the control that has focus gets disabled, Qt moves focus to the next widget, and the form scrolls to it. I'll have the controls stay enabled during the write, since the setters already wait for it, and enable the picker and module switches only from enabled_. There is one edge case. A failed write can turn the job off while focus sits on the picker or a module switch. A new keepFocusOnTheSwitch moves focus back to switch_ first, and only when the focused widget is inside this tab and is one of those locked controls.

In the header, the forward declaration and the hourPicker() accessor change from QComboBox to PopUpPicker, and the new private helper is declared. The constructor builds the picker from a list of hour strings. It still connects to activated, so reload() never writes back. The journey test should tab to the picker, open its menu with Down, and check that Escape closes the menu alone with the hour still 6. A second Escape should then close the settings window.